The daemon's response writer and the helper client each carry their own copy of the same non-blocking send loop. That loop handles partial writes, EINTR, EAGAIN and waiting for POLLOUT. Two hand-rolled copies can drift apart in how they handle errors and timeouts. I want one shared socket routine that both places use, with each keeping its current behaviour: the daemon still drops a stalled or vanished peer quietly, and the client still reports a timeout.

Right now writeFullResponse loops over ::send with its own kSendFlags, which is MSG_DONTWAIT or'd with kSendNoSignal. On EAGAIN it waits with waitUntilReady up to Clock::now() + stallLimit, so each stall gets a fresh deadline. It returns silently on any failure. The client in sendHelperRequest has nearly the same loop, but it waits against one fixed deadline. On a hard send error it breaks out and goes on to read the refusal answer. I will move the loop next to sendAll as sendAllWaiting. It takes caller flags, always adds kSendNoSignal, and takes a deadline function that it calls at each stall, so the daemon can keep its rolling stall limit and the client its fixed one.

The return value has to tell the two failures apart. A failed send gets the context "send"; a timeout or a failed wait gets a different one. That lets the client still report "timed out sending the request" only when it is not a send error. The daemon passes MSG_DONTWAIT itself and casts the Status to void, which makes kSendFlags unused. A zero-byte send becomes EIO instead of being silently dropped. Tests should pin down the rolling versus fixed deadlines, the context strings, and that a peer which reset the connection still lets the client read the answer.